Two spots in the cache-recovery code are wrapped differently from how the project's formatter lays them out: the copyIn parameter list and the set-aside name in setAsidePending. They should match the formatter's output so that style checks stay quiet and later diffs stay small.

In copyIn the final parameter, replaceOlder, sits alone on its own line. The whole list up to it fits within the line limit, so the formatter would pack it onto the line before it. In setAsidePending the set-aside name is built as setAsidePrefix, then an uppercased UUID without braces, then a closing brace. There the break comes before the plus sign. The formatter's style is to break after the equals sign and keep the whole expression on one continuation line. Neither spot changes behaviour: the signature, the parameter order and the name string all stay the same. I am only moving whitespace.

The related test edit in another file splits a long chained comparison into named locals, which leaves its result the same but now reads both listings every time. I would rather reformat these lines than loosen the formatter's column limit, so the rest of the file stays consistent. No new test is needed, but the existing recovery tests should still pass unchanged, and a formatter check should report nothing for this file.